The schematic program keeps its own copies of the "is anything selected" and "are several items selected" checks, next to the shared ones. Shared commands should instead ask the schematic's own selection list. The program also lacks a way to point the user at two specific items, such as the two items a check reports. It should select each item with its group, and a wire with its end nodes, then zoom the view onto them with sensible limits.

Today the schematic selection code has its own IsAnythingSelected, which walks every entry through ForEachSelectedEntry and afterwards returns kTrue if it saw at least one entry in use. It also has AreSeveralItemsSelected, which calls CountSelectedTopLevelItems and tests for at least two. The shared selection code reaches a program's tables through ProgramRoles, which now has CountSelectedEntries and CountSelectedTopLevelItems slots. So I drop both local predicates and expose a CountSelectedEntries that returns the number of listed entries in use. I return a count rather than a flag because a count is more general: the shared IsAnythingSelected can test it against zero. CountSelectedTopLevelItems already fits its role signature and stays as it is. Callers of the removed local functions have to move to the shared ones. The schematic program's role registration also needs a look, since the one shown here is the layout's.

For the new select-and-show routine, I clear the undo list and the selection. I skip a slot that is 0 or not in use. A wire also pulls in its EndA and EndB nodes when those are in use. GetSelectionCenter leaves the bounds inverted and the centre at (0, 0) when nothing is selected, so each side gets a 100-mil floor and the zoom stays finite. The zoom is the smaller of the view fits with 15% room, capped at 0.5. Tests should pin down the count, the wire ends being selected, the cap, and the floor on tiny or empty bounds.